The similar-title window, which opens when a newly registered song's title resembles one already stored, has three rough edges. It builds its own small preview dialog for song files, while the song modify window does the same job separately, so the two previews can drift apart. It deletes an unused song file by calling Qt directly rather than through the platform file-system layer. And "delete old song" can still be pressed after the chosen song has already been removed. The preview and file deletion should use the shared behaviour, and deleting a song that is already gone should be a no-op.

Right now similar_title_window has a private preview helper that creates a small_view, sets file_to_watch and the caption, and runs exec. song_modify::view_file_Click builds a small_view in the same way inline. That is duplication, so I want one manager-level preview_file that takes the state, the parent, the file and the caption. org_view_Click and new_view_Click will call it with the same captions as today, and I'll drop the preview declaration from the header. That leaves nothing in the file that needs small_view.h. delete_unused_file currently calls QFile::remove when no other song row points at the path. I'll send that through delete_file from platform/file_system.h. That lets the QFile include go, and the deletion then runs through the platform layer like the rest of the file-system work, which probably makes it easier to fake in tests.

org_kill_Click only checks that chosen_song() returns something. After the old song has been deleted, the chosen entry can probably still resolve, but the frame holding its controls is disabled. So I'll also return early when Frame1 is disabled and add a short comment explaining why. I should check that the deletion path really does disable Frame1 in every case, otherwise the guard would do nothing.

Tests should pin down three things. Pressing kill after a successful delete does nothing: no yes/no prompt and no database change. Both view buttons open a preview with the expected file and caption. delete_unused_file removes the file only when no other song uses that location, and leaves it alone when one does.